The bootstrap spends too long on each simulated surface, in two places. When the measurement on a simulated surface uses all pairs, the short correlation is sized from a generous guess computed beforehand. That often computes far more entries than the fit uses. Yet when the guess is too small, the fit is quietly cut at the last entry. The torus draws also spend much of their time generating normal deviates. I want faster bootstrap draws, with every fit getting the range its rule asks for and the same covariance as before.

In `mesurer_simulee`, for `toutes_paires` with any rule but `reliefstat`, the code picks one k and then measures once. That k is the largest of twice `rm.depart`, three times `c * L / pas`, twice `rm.rayons` and 16, capped at `max(N, M) - 1`. The factors are safety margins against a range the rule cannot know in advance. So most draws pay for a correlation two or three times longer than needed. When the margin is still short, `mesurer` fits on a truncated table and nothing signals it.

I would rather start lean and grow when needed. The first k uses 1.5 times the start and the simulated L, `rm.rayons` itself, or 16, plus two entries of slack, all capped at `toutes`. After each `mesurer` I look at how far the fit went. That is `e.commune.rayons`, and also the two `e.direction[d].rayons` when `rm.directions` is set. If that reach is below k, the table was long enough. If it is not below k, the fit ran to the edge and may have wanted more, so I double k, capped at `toutes`, and measure again. The loop stops once k equals `toutes`, so it ends. Doubling keeps the repeated work within a constant factor.

For the draws, `tirer_tore` gets a `uniforme` option, off by default so other callers keep normal noise. With it on, each 64-bit splitmix value gives two centred uniforms of variance 1. The covariance is unchanged, and the heights' kurtosis is only slightly off. `bootstrap` passes true.

Tests should check three things. A case whose first k is too short should end with the same fit as a measurement over the full range. Uniform draws should match the normal draws' empirical covariance. Callers that leave the default should get bit-identical output.